The editor's task command tests re-check behaviour that belongs to the task service: which copy name a duplicate takes, that every property is copied, that the include and exclude list files move on rename, go on delete or follow a copy, and that removing the last task empties the list file. When that behaviour changes, two suites have to be edited, and the service's own tests barely cover the list files. Each rule should be pinned once, in the service's tests. The editor tests should keep only what the editor adds: the prompts and messages, the selection, and the tray refresh.

Today the editor test fixture `Editing` has a `Support` helper that builds paths under "Default Task List support files/" in the world's home. The duplicate, delete and rename tests use it to write .dvi and .dve files and then check where they end up. The duplicate test also builds an original with masks, specs and `DaysOfWeek`, then compares the copy's `TaskLine` with the original's. The delete test goes on to remove the last task and checks that the file is emptied. The rename test checks that both list files move to "MAIL".

All of that is the service's work. The commands only call into `TaskService` and react to what it returns, so these assertions exercise service code through the editor. I want one place for each rule. The service test fixture gets its own `Support`, built from `app.CloneTasks.SupportFolder()`, so it does not repeat the folder name as a string. Remove now writes the old .dvi beside the program and both support-folder lists, and checks all three are gone, along with the empty-file check it already has. Rename gives "Second" an include spec and both list files. After the renames it checks that "Middle.dvi" and "Middle.dve" hold the lists, that neither list is left under "Second", and that no exclude list is left under the case-only name "SECOND". Duplicate gives the original an exclude spec so the copy can be checked for a list of its own. I could leave the editor tests as they are for extra coverage. But that duplication is what makes them brittle, and the editor has no way to route around the service anyway.

With the list checks gone, the editor tests shrink. Duplicate needs just "A" and "Copy of A". It checks that the copy is announced with `IsMessage` under the title "Duplicate Task", the text "'Copy of A (2)' has been created successfully." and the Information icon. It also checks that the copy is selected, that no editor opens, and that it is the last name in the file. The fuller duplicate test was named for the first free copy name and every property, and it goes. The delete test keeps the No-then-Yes confirmation, the names in memory and in the file, and the one tray refresh. Its list-file and empty-file checks go.

In the rename test I also drop the count of messages taken before renaming. With three plain tasks, nothing is shown before the first rename, so saying that the shown messages are empty after a blank name and an unchanged name is stricter and simpler. The case-change rename to "MAIL" stays, along with its position in memory and in the file, its selection, and the check that an editor closed twice renames once. A duplicate name is still shown as the service's "Duplicate task name" with an Exclamation icon.

One edge case needs care. The old rename test moved lists on a change of letter case only. So the service test must make sure that no "SECOND.dve" is left behind after the middle rename, because on a case-sensitive file system a stale file under the cased name is easy to leave. I also need to confirm that nothing else in the editor test file still calls `Support`, `FileExists` or the removed setup once the helper goes.

The tests should then pin the list-file rules once, in the service suite. The editor suite keeps exactly what the editor owns: its messages and icons, the selection after each command, the editor state, and the tray refresh count.